The UI test driver's "answer" step can only press Yes or No on the question box. The app's "File Exists" question now offers Replace, Append, Prepend and Cancel. Scripted tests need to choose any of these answers by name, so that each "if exists" path (replace, combine before or after, cancel) can be exercised end to end.

Today RunStep turns the "answer" argument into a bool with argument == "yes", and Answer presses IDYES or IDNO. The comment above it notes that a message box ends on any button ID it is sent, which is why it records the buttons actually present before pressing. That bool cannot express Append or Prepend. It also sends IDNO, which the new File Exists box probably does not have, since its buttons are Replace, Append, Prepend and Cancel.

I'll pass the argument string through and map it with a small helper. "yes" and "replace" give IDYES, so existing scripts that answer "yes" keep working. "append" gives 1070 and "prepend" gives 1071; I need to confirm these match the resource IDs in the dialog. Everything else gives IDCANCEL. That means "no" now means Cancel, which I think is the honest reading for a box with no No button. Recording question_buttons stays as before, so a test can check that the buttons offered match what it expects. A test should answer each of the four ways and check the result on disk: replaced, combined in the right order, or untouched.